Dropping the last reference to a writer's serial queue from inside one of its own finished tasks must not hang or lose work. Today that case probably deadlocks in the queue's teardown or discards the tasks still waiting. The tasks already queued should still run, whichever thread lets the queue go.

A SerialQueue is held through a std::shared_ptr, and a task can capture a copy of that pointer. If the caller drops its own reference while the task is still pending, the last reference goes away when the task's closure is destroyed, and that happens on the queue's own worker. Teardown that joins or waits for the worker would then wait on itself, and teardown that stops early would drop the tasks queued after it. I still need to read the queue's destructor and worker loop to see which of these it does. The likely fix is for teardown to notice that it is running on its own worker. In that case it should leave the worker to drain the remaining tasks and finish on its own, instead of joining. Teardown from any other thread keeps its current waiting behaviour.

The test should pin down exactly this sequence. The first task captures a copy of the owner and blocks on a QSemaphore, and a second task is queued behind it. The outside owner is reset while the first task is still blocked. Releasing the semaphore then lets the last reference die on the worker. QTRY_VERIFY on an atomic flag checks that the second task still runs. If the queue waited on itself, the test would hang or time out, so the failure shows up clearly.